When a repeating event is written in a zone that changes its clocks on a different date from ours, the calendar reader gives every occurrence the same local window, so the week between the two changes shows the wrong time. Each occurrence should show its own correct local window.

The weekly "call" is written in America/New_York at 09:00–09:30, starting 2026-10-19, for three weeks. Our zone probably leaves summer time on the last Sunday of October, a week before New York does on the first Sunday of November. That gives two local times. On the 19th New York is on EDT and we are on summer time, so the call falls at 15:00. On the 26th we have changed and New York has not, so it falls at 14:00. On 2 November both have changed and it is back to 15:00. The reader probably converts the zone offset once for the series, or only per date in one of the two zones, rather than converting each occurrence's own instant. That collapses all three occurrences into one window.

I want the expansion to turn each occurrence into an absolute instant using New York's offset on that date. Only then should it convert to our zone, and I will check where the reader does this now. The test pins the grouping. The 19 October and 2 November occurrences share one 15:00:00–15:29:59 window, and 26 October gets its own 14:00:00–14:29:59 window. The end time is inclusive, as in the other cases.